The server currently opens the database and registers its RPC methods, but it never reaches the tax authority (SEFAZ), so documents cannot be transmitted from the running server. When the configuration file names the certificates and authority endpoints, serving should enable transmission and expose it to the methods. When that configuration is missing, the server should still start and print a clear notice that transmission to SEFAZ is not configured. A fiscal configuration that exists but cannot be loaded should stop startup with its error.

Today `serve` takes only the parsed `ServerConfig`. It checks it, opens the `Store`, and calls `registerMethods(registry, *store)`. Nothing there knows about certificates, trust stores or authority endpoints, so no method can talk to SEFAZ. The fiscal settings belong in the same configuration file the user already passes, but `serve` never sees the path. `main` has it in `cl.configFile`, so I pass that through as a second argument instead of growing `ServerConfig`.

Inside `serve` I load a `FiscalConfig` from that file only when a path was given, and a load failure goes to `fail`. If `configured()` is true, I build a `TransmissionService` over the store and a `CurlAuthority` created from the trust store and the timeout. Otherwise I write a notice to stderr and carry on. Transmission is optional on purpose, so a plain local setup keeps working. The method registry then needs both collaborators, which may be null, so I bundle them into a `Services` value holding raw pointers to the store and the transmission service. The matching `registerMethods` signature and every method that uses the store still need changing, and the transmission methods should report a clear error when the pointer is null rather than dereferencing it. Both objects are owned locally and live past `serveUntilTerminated`, so the raw pointers stay valid.

Tests should cover three cases: with no config file, serving starts and transmission is absent; with a config missing the authority sections, the stderr notice appears and the server still runs; with a malformed fiscal section, startup fails with the loader's error.